Import and export each decide on their own which georeference applies and how to build it. The export path fits the bilinear transform itself, reads the world file itself, and builds a private triangulation when the workspace has none. The import path keeps its own numeric codes for the same three kinds and stores the remembered transform as a bare number. The two can drift apart in their checks and in the transform they produce. I want import and export to share one notion of georeference kind and one preparation, while the export dialogs' choices and their fallbacks behave as before.

Today `CExportGeoref::Resolve` decides availability with local helpers: more than three control points, or a world file with `m_nTerms == 3`. `Prepare` then builds the transform for each case. Bilinear calls `FitControlPointTransform` into a 4-term polynomial. World file calls `m_tfw.GetTransform` into a 3-term one. Triangulation reuses `doc.m_triangles` if it is non-empty, else builds its own `m_triangles` from the control points and extent. Each path has its own `Outcome` value: `fitFailed`, `worldFileFailed` or `triangulationFailed`. Import meanwhile uses 0, 1 and 2 for bilinear, triangulation and world file in `m_nImportTransform`. That numbering does not line up with `GeorefChoice`, where bilinear is 1, triangulation 2 and world file 3. So the same idea is written twice with two encodings.

I will make the export object hold the shared image-to-map georeference and delegate the three georeferenced cases to it, taking the map from it afterwards. `none` and `flip` keep their current handling: pixels, or pixels flipped over `doc.m_extent`. Because the encodings differ, I want explicit mapping functions between choice and kind rather than a cast. `none` and `flip` map to no kind, and anything unknown maps back to `none`. `Outcome` becomes an alias of the shared outcome, so `PrepareGeoref` still switches on it to pick a message. I need to check that the shared type names every failure the messages expect. `Resolve` should ask the document whether it has each kind, and I still need to confirm that the document's thresholds match the old ones. The dialog comments also switch from literal label text to the string identifiers.

Tests should pin down three things. The choice-to-kind mapping must round-trip for bilinear, triangulation and world file, with `none` and `flip` giving no kind. `Resolve` must keep its fallbacks: a control-point choice falls back to world file, then none, and world file falls back to bilinear, then none. Triangulation export without a built workspace triangulation must still succeed.